A parameter's on-screen name ("CH3 EQ 2 gain", "AUX1 mute", or just the name for console-wide settings) is only built inside the undo journal's labelling. The new notice for offline edits that the console did not take must name parameters the same way, so toasts and lists read alike.

Right now the journal file keeps a private param_text in an anonymous namespace. It takes label_of(id), turns "solo L" and "solo R" into "solo" because a solo writes both sides in one step, returns the bare parameter name for kind_global, and otherwise prefixes channel_text(kind, index). The offline-edit toast ("1 change made offline was not applied: CH3 mute") and the link section's list need the same wording. Copying the code would let the two drift apart, so I am moving the general form into a public param_text(unsigned) beside label_channel_text in the label module.

The solo merge is specific to journal steps, so it stays local under a new name, step_param_text. That avoids clashing with the public function. It names the solo as label_channel_text(l) + " solo" and hands every other id to param_text. The old helper built its channel text from only kind and index. The shared one passes the full label. This should give the same text, but I'll confirm with a check that journal labels stay unchanged, including "CHn solo" for either side. Another check should pin the offline toast reading "CH3 mute".